A CMap bfrange whose destination has several UTF-16 units, such as a surrogate pair, a ligature spelled out, or a character with a variation selector, is read as if only its first unit were there. Every code in the range then comes out as that one unit, counted on, so the text extracted is wrong. Each code in such a range should get the whole destination, with its last unit counted on from the range's first code, as the PDF specification says. Memory must stay bounded even when one short range line covers the whole table, or when mappings are written over the same codes again and again.

Today `ReadRange` reads a non-array destination with `ReadCodeValue(stream, false, true)` and keeps only `start`. Each code then gets `start + i` modulo 2^16 in the table. A range such as a surrogate pair destination therefore maps every code to a lone high surrogate, or to a shifted one. The multi-unit path exists only for bfchar and for array destinations: `SetDestination` takes a string, marks `has_sequence` in the page, and stores the string in `sequences_`, an `unordered_map` keyed by code.

Reusing that per-code map for ranges would be the obvious fix, but it scales badly. One line like `<0000> <FFFF> <D835DC00>` would build a separate string for every code in the range. A range is better described by a single string plus the code that takes it unchanged. The unit to emit can be worked out on read: the last unit plus `code - first_code`, wrapped modulo 2^16 just as the table's values wrap. So I am replacing the map with a vector of `Sequence {units, first_code}`. The page's bitset becomes a per-code `uint32_t` that is either 0 (no sequence) or one plus an index into that vector. `AppendCharacter` tests that number instead of the bit, and `AppendSequence` patches the last two bytes of a copy of the units before calling `ConvertUTF16`. bfchar and array entries use the same shape with `first_code` equal to their own code, so their offset is zero and their output does not change. The ligature fallback moves into a helper, `SequenceOf`, which returns 0 for a plain value. Each page grows from a 256-bit set to 256 32-bit numbers. That cost is fixed per page, and I accept it.

An index vector has a problem the map did not. When a code is rewritten, the old entry stays in the vector and the vector only grows, so a CMap that keeps remapping the same codes would grow it without limit. `SetValue` now clears the code's number, so no page still names a superseded entry. `AddSequence` compacts the vector when it reaches `kTableSize + kTableSize / 4`. Compaction marks every number still held by any page, moves the live entries down in order, and rewrites the page numbers through a renumbering table whose slot 0 stays 0. At most one entry per code can be live, so after a pass the vector holds no more than about `kTableSize` entries. The next pass cannot come until at least a quarter table's worth of additions later, which keeps the cost of scanning all pages small per addition.

The ReadRange change itself is small. `ReadCodeValue` gets an out-parameter for the units. When the units are non-empty and `count > 0`, I add one sequence for `low` and point every code in the range at it, writing `start` as the table value. The existing checks on `valid` and `range_writes_left_` still run before this. I still need to check that `ReadCodeValue` leaves the units empty for a single-unit destination, so that ordinary ranges keep their current path, and that it now shares the hex pairing that `HexToBytes` uses.

Edge cases to keep in mind. A last unit of FFFF must wrap to 0000 on the next code, not carry into the unit before it. If a later bfchar overwrites part of a range, the remaining codes must keep the range's sequence through a compaction. Code 0 must never be read as having a sequence. The header comment also needs updating to describe the range behaviour and its memory bound.

Tests should cover these cases. A bfrange with a two-unit ASCII destination should give a different last letter for each code. A surrogate-pair range should decode to consecutive astral characters. A range ending at FFFF should wrap. A bfchar written over the middle of a range should leave its neighbours intact. Thousands of repeated bfchar writes to one code should keep both the vector's size and the output correct. A range spanning the whole table should also work.